The fast fixed-divisor helper sits in the data module's private internals under its own private namespace, and the bit-counting helper is a local copy inside the perfect-hash code. Code outside the data module, such as the clock code, cannot reuse them cleanly. Move these bit-math primitives to a shared low-level home so every module can use them, with no change in behaviour.

Today the Bloom filter header includes the data-internal divisor header and spells the type `DataPrivate::FixedDivisor`. It uses it for the `positionDivisor` member, which is always `FixedDivisor(bitCount)`, and for the by-value `m` parameter of `ForEachPosition`. The perfect hash does the same for `levelDivisors` and `DivisorsFor`, and also keeps a private `CountBits` popcount, since the baseline target lacks POPCNT. None of this is data-specific. It is plain arithmetic that belongs in the base layer next to the compiler header, which is also moving to `core/base`.

I will point the header at the base bit-math header and use the unqualified `FixedDivisor` in namespace Quorvin. I will fix up the uses in `Initialize`, `Clear` and `Deserialize`, and do the same across the perfect-hash files, dropping its local popcount. I prefer updating every user directly over leaving a `DataPrivate` alias, so there is only one spelling. The rename must not change the arithmetic, and `ForEachPosition` still requires `m > 0`. The existing test already checks that the divisor matches the `%` operator on edge numerators such as 0, d, and UINT64_MAX. I will keep that test, now including the new header.